The flag-protocol download sequence is written out twice: once inline in the full-download test and once as a lambda in the fault test. Any change to the protocol has to be made in both places. I want a single shared helper that both tests use, so the two copies cannot drift apart.

Right now the fault test's `download` lambda and the library test's inline steps do the same thing. They clear bytes 0x3000–0x3001 of the image to 0xFF and write that erased flag word. Then they write every 4096-byte block, set the image bytes to 0xAA, and finish with `WriteFlashFlag`. The two copies already differ in small ways. The library test asserts on each block with the offset in the message, while the lambda stops at the first failure and returns a bool. I'll move the sequence into the shared fixture base, next to `ReadAll`, as a member taking the device and a non-const image reference. The image must be mutable because the helper sets the flag bytes in it, and the full-download test compares it against flash afterwards and expects the flag bytes to read 0xAA.

Returning a bool fits the fault test's use. It also keeps `ASSERT_TRUE` at the call site, which a member function needs anyway. The cost is that the library test loses the per-offset failure message. The image size has to be a multiple of 4096; both callers use 128 KiB. No new test is needed. The existing full-download readback and the fault test's query and write counts already pin the behaviour down.